The test kit's OpenEditor::quietenPresetStrips() is shared by both editions, but it always asks the panel for the sound preset strip. In the MIDI-effect edition the panel has no such child, so the kit cannot be built or used there. It should quieten only the strips that the edition's panel actually has.

Today quietenPresetStrips() loops over a fixed pair, soundPresetMenu and chordPresetMenu. For each one it calls panel()->getChild() and dynamic_casts the result to PresetSelectionBase. In the MIDI-effect edition PluginGUI no longer has a sound preset menu. Its getChild() switch maps bendRangeBox in its place, and the state has no sound preset or sound lists. The sound child therefore makes no sense there. Depending on how the Child enum is guarded, naming it may not compile at all. Guarding the enum value is something I still need to check.

I'll build the list of strips as a small local array. soundPresetMenu goes in only under ! VELTRO_MFX_EDITION, and chordPresetMenu is always in. This mirrors how PluginGUI's layout and focus order are guarded, and it keeps one loop body. A runtime null check would not help, because getChild() returns a reference, not a pointer. A test should pin down that, in both editions, opening the editor through the kit leaves every existing strip quiet without touching a missing child.